Differencing a large new file is slower than it needs to be. The matching scan does everything on one thread: it cuts the new file into blocks, looks each block up among the old file's blocks, widens the hits, and works out the sum of the new file's bytes. The old side already gets help from a second thread. The new side should get the same help for large files. The resulting objects must be exactly what the single-threaded scan produces. A cancel in the middle of the scan must still end cleanly, without anything left reading contents that are being released.

Today the matching scan walks the new file with CBlockNode::Cut from the start. It skips any block that begins before the end of the previous hit. It looks every other block up in the index of old blocks, takes the earliest old block with that content, and widens it with COldPatch::Extend. The byte sum that ends up in newByteSum is computed on the same thread. The cutting and the summing are pure, sequential work over the buffer, and the scan waits on both. The old side already has CBlockCutter, which runs a helper thread that cuts stretches of the buffer from two starts.

A second thread can take over the cutting and summing without changing the result. The reason is that cut points do not depend on the hits. The scan cuts continuously from the start and only skips the blocks that fall inside a hit. So a helper can cut the whole new file from the start, in order, and hand over runs of block bounds, each an offset and a length. The scan then applies the same skip rule to them. From 4 MiB on, I'll have the scan take its blocks from this helper, which I'm calling CScanAhead. Next() returns the next run and an empty run at the end, and Sum() gives the byte sum once the runs are used up.

I won't reuse CBlockCutter for this. Its two-start scheme, meeting where the cuts agree, exists to let the caller and the helper cut different stretches of one buffer. Here the consumer needs every block in order from offset zero, and a plain single cut from the start is both simpler and exactly right. What the two helpers do share is the thread plumbing: the data pointer, length and separator, the mutex and condition variable, and the done and stop flags. CBlockCutter also starts its thread in its constructor and, in its destructor, sets stop, wakes the thread and joins it. I'll move all of that into a common CCutHelper base. CBlockCutter then calls Start in its constructor and Stop in its destructor and drops its own copies of those members, including the deleted copy operations, which the base should carry. CBlockCutter's behaviour should stay as it is.

The edge cases are about stopping. If the scan is cancelled, or a helper is dropped after taking only one run, the destructor must set stop, wake the helper and join it without waiting for the rest of the file to be cut. That has to happen before newContent is released, because the helper reads that buffer. The end of the file must also be marked by an empty run and not by blocking forever. Below 4 MiB the scan should go on cutting by itself, and that path probably still needs a look to confirm it is untouched.

The first test compares the helper's output against CutBounds. It uses 5 MiB of random bytes where roughly one byte in seven is the separator 9, so the file has many blocks. It requires more than three full runs of kRunBlocks so that several hand-overs happen. It checks every offset and length in order, the total count, and Sum() against ByteSum. Then it builds a second helper, takes one run and lets it go out of scope, which must not hang.

The second test works end to end. It builds a 5 MiB random old file with short repeated lines spliced into the middle, then makes 300 edits: inserts, erases, copies from elsewhere in the old file, and single-byte changes. It checks newByteSum and the rebuild. It then redoes the scan by hand, block by block, and compares every object's old offset, new offset and length. Finally it cancels at the second check and expects -1 and an empty newContent.